The editor can send programs to the synth, but it never listens. There is no MIDI input at all, so when the user presses dump on the hardware, nothing happens in the editor. We want the editor to open a chosen input device and to receive program dumps from it. Each open window should get the chance to take a dump. A corrupt dump should be reported to the user. A burst of incoming messages must not freeze the UI or pile up without limit. Choosing the input and output devices should go through one device setup, which tests can replace.

Today MainWindowManager holds the main windows and the tool windows, including a deviceWindow slot. Its Services carry the menu model, the command manager, the sender and a quit callback. MIDI output belongs to the application as a raw juce::MidiOutput. No object owns an input port or receives MIDI callbacks. Incoming dumps have to be handed to windows, and the manager is the object that knows the windows in order. So I'm making the manager a juce::MidiInputCallback. I'm also having it implement MidiDeviceLink, so the device setup can ask it for input and output names and apply a choice.

The callback runs on the input device's thread. It must not touch windows, and it must never block waiting on the message thread. A blocking call could deadlock at shutdown. The plan is to filter on the input thread: SysEx only, the right data size, and the program dump command. Then it decodes there, and a midiFormatException becomes an empty optional. The result goes into a mutex-guarded queue. Only one callAsync is posted while a drain is pending, so a flood turns into one drain per batch and does not starve the message loop. Past a cap of pending dumps, new ones are dropped. I'm keeping the queue in a shared_ptr that the posted lambda captures. The manager's destructor stops and resets the input and then clears the queue's owner, so a drain that lands after the manager is gone does nothing. The owner field is read and written only on the message thread, so it needs no lock.

The manager opens the input through a MidiDeviceSeam that comes in Services. Services also gets a useOutput callback, so that choosing an output hands the opened MidiOutputPort back to the application. The application owns the seam and declares it before windowManager, so the seam outlives the input port that it opened. The application's output type changes to MidiOutputPort. It also gains a "--simulator" argument, accepted anywhere on the command line and stripped before the file path is read; for now the flag is only parsed. offerDump walks the windows oldest first, and reportBadDump tells the user.

Tests should cover several things. Non-dump messages are ignored. A valid dump reaches offerDump on the message thread. A malformed dump produces one bad-dump report. Dumps beyond the cap are dropped. A drain that runs after the manager is destroyed is harmless. Device selection goes through a substituted seam.